In the tutorial, rocket flames and smoke spill past the level's walls and draw over the area outside the level, down toward the caption. They should appear only inside the level's frame. The rows outside the walls, for example below the bottom wall, should stay black. That way the caption area stays clean and the level reads as a bounded space.

The tutorial model can blend views and map a world point into view units with to_view_units, but nothing turns a world region into window pixels. To keep the rocket effects inside the walls I need a pixel rectangle for the walls under the current pose, probably to scissor the effect drawing. I'll write a function that takes the pose, a world box and the window size. It maps the box's four corners through to_view_units, because the pose's up vector and flip can rotate or mirror the box and two corners would not be enough. It then converts x by dividing by the aspect w/h and maps y from [-1, 1] to [0, h], with y counting up. The result is the min and max, rounded and clamped to [0, w] and [0, h], with x1 and y1 one past the end, which is the scissor convention.

The tutorial then builds the walls box, 10 inside the border, and calls this with the shown view and the screen size. The effect drawing needs to use that rect, and that part still needs a look. A test should pin that the bottom wall's edge lands on the middle row, that pixels below it stay dark, and that the flames are still lit above it.